When a shop's order is imported into a production order, every product on it comes in, including goods the bakery never makes: goods bought for resale (chocolate bars, milk, cola), packaging and raw materials. Only what is actually produced should land in the production order, so plans and recipes are not cluttered with items nobody bakes.

The import in NewOrder::addImport probably takes each (index, quantity) pair whose product exists and turns it into an EntryLine, without looking at the product's kind. I mean to check each product's rodzaj and skip the kinds that are bought or used rather than made: T, O and S. Finished goods, which is the default kind when a product is added without one, and semi-products with rodzaj P stay in. I prefer a list of excluded kinds over a list of allowed ones because it keeps the current behaviour for anything unusual, and only drops what is clearly not produced. Filtering at import time is the right place: a bought item has no recipe, and it would only be skipped or fail later, when it is already in the order.

Still to look at: whether other paths that gather imports into the order (keep or replace) share this code, and whether the user should be told that lines were dropped. The test adds five products, one of each relevant kind, imports all five with the second argument false, and expects exactly 00001 and 00002, in that order.